Switching between layout tabs throws away the user's zoom. If I zoom or pan in one layout, go to another tab and come back, the first layout jumps back to its extents. Reloading the drawing while keeping views does the same to a zoomed current layout. A zoom window can also be lost on the next resize, because the view still counts as fitted. The wanted behaviour: a layout shown for the first time shows its extents. A layout still showing its extents is refitted to the current window size. A layout the user zoomed, panned or windowed keeps that view.

Today `DrawingView` keeps one flag per layout, `m_fitted`, and gives it two meanings. `ShowLayout` and `SetDrawing` call `ZoomExtents` whenever the flag is false. `ZoomExtents` sets it, and `wheelEvent` and the panning branch of `mouseMoveEvent` clear it before they call `ZoomAt` and `PanBy`. So false means both "never given a view" and "the user changed the view". Showing a layout can't tell these apart and fits in both cases. That is why a wheel zoom on one tab is gone after a trip to another tab, and why a reload with `keepViews` refits a zoomed current layout.

`resizeEvent` has a workaround of its own. It refits the current layout if it is fitted. For every other layout that is fitted, it clears the flag so the next `ShowLayout` refits it at the new size. That only works because the flag is overloaded, and it makes the mix-up worse. Once a resize has passed, a hidden layout that was simply fitted looks exactly like a zoomed one. `ZoomWindow` never clears the flag at all. A windowed view is still marked fitted, and the next resize snaps it back to the extents.

I'll split the two meanings. `m_fitted` keeps "currently showing the layout's extents, so refit it when the size changes". A new per-layout `m_shown` records "a view was set once". `ShowLayout` fits when the layout has never been shown or is still fitted. Refitting a fitted layout on show covers a window that changed size while another tab was current, so the loop in `resizeEvent` is no longer needed. `resizeEvent` only refits the current layout if it is fitted. `SetDrawing` looks at `m_shown`, so a reload keeps the user's views. It resets `m_shown` alongside `m_views` and `m_fitted` whenever it resets the views.

Another option is to keep the one flag and have `ShowLayout` store the widget size each layout was fitted at. That still can't tell "never shown" from "zoomed", so a second flag is the smaller fix. I'll also move the clearing of `m_fitted` into `ZoomWindow`, `ZoomAt` and `PanBy` and take it out of the event handlers. Then every way of changing the view marks it as no longer fitted, including `ZoomWindow`, which had no handler doing it. `ZoomExtents` sets both flags, because fitting is also a way of showing. Calling it on a zoomed layout makes that layout follow resizes again, which is what the user asks for by choosing extents.

Some edge cases. The first `SetDrawing` with no layouts resizes the vectors to zero and skips the fit. A drawing with a different number of layouts resets everything, so every layout fits on first show. A layout that is zoomed, then refitted by the user, then hidden and resized, refits on show because `m_fitted` is true again. The declarations in the header need the second vector next to `m_fitted`, with short comments on what each one means.

The window test should pin down the scenario from the task. Zoom the paper tab with the wheel and record its scale. Switch to the model tab and confirm it still has its fitted scale. Shrink the window and confirm the model's scale drops, since it is refitted. Switch back to the paper tab and check that its scale equals the recorded zoomed value. That last check is the one the old code fails.